The shared helper for posting calls onto a window's thread also carries a measuring-loop-specific adapter, so it depends on the measuring-loop listener interface from the circuit code. That ties a general Qt threading utility to one particular caller. I want the shared header to offer only the generic posting pieces (plus the bus-trace observer), with no dependency on the measuring loop. The documentation should describe the ordering rule in general terms, and the tests should check the poster's behaviour directly.

Today the header defines QueuedPoster and, on top of it, QueuedMeasLoopListener. The latter implements MeasLoopListener, keeps its Handlers struct in a shared_ptr so queued calls can outlive the adapter, and forwards each callback whose handler is set through the poster. That is why the header includes core/circuit/meas_loop_listener.h. The usage comment at the top shows a window declaring this adapter before its CMeasLoop. So a generic threading utility knows about one specific domain interface.

I am removing the adapter's declaration and its definitions, along with the include. I am keeping QueuedPoster and QueuedBusTraceObserver as they are. The ordering advice is still true, so I am restating it generically: whatever posts through a QueuedPoster is declared before whatever calls it. Members are destroyed in reverse order, so the caller, for example the measuring loop, is shut down and stops calling before the poster goes. Any window that still constructs QueuedMeasLoopListener needs a look. It probably has to implement the listener itself and post through its own QueuedPoster.

The existing test, queuedCallsDieWithTheirWindow, uses the adapter, so I am rewriting it against QueuedPoster. It should pin down four things. Posts made from another thread are not run on that thread. They run after processEvents while the receiver lives. Calls queued before the receiver is deleted are dropped. Posts after deletion, or after Detach, deliver nothing. The counter stays at 0 through the deleted-window case and reaches exactly 1 for the live receiver.